A blob write on a connection in autocommit mode does not respect a transaction that the caller began with SQL (BEGIN TRANSACTION). The write switches autocommit off and back on and commits or rolls back by itself, so the caller's open transaction, and the work done in it, can be ended or lost along with the blob. What is wanted: inside such a transaction, a failed write takes back only its own parts. In every case the caller's transaction stays open at its level, and the caller's later commit or rollback decides for both its own work and the blob.

Today BlobWriteTransaction keeps the handle in dbc_ and an own_ flag. On an autocommit connection it switches autocommit off. Finish then commits a success or rolls back anything else, and autocommit goes back on. That is correct when nothing else is open. But if the caller has run BEGIN TRANSACTION itself, the rollback takes the caller's work with it, and turning autocommit back on ends the transaction that was under way. The append path in the records code had the same problem. It worked around it by reading @@TRANCOUNT, nesting a BEGIN, and on failure deleting its blank record and committing its level. For a blob, undoing part by part like that is not practical, and that append code could not remove a blank record whose id it never learnt.

So I'll give both places one shared piece, UnitTransaction. It runs the work as its own unit, and when the caller's transaction is already open it works under a save point. A failure rolls back to that save point and leaves the caller's level and work as they were. BlobWriteTransaction then holds an optional UnitTransaction, only in autocommit mode. In manual-commit mode there is none, and the caller's transaction still governs, as before. The append code switches to the same class.

A new edge case is a unit that cannot begin. Writing into it would be unprotected. I'll add ready(), and WriteWhole must check it and return kBlobCannotExecute. Finish reports the same code in that case. Other users of BlobWriteTransaction still need a look for the check. The test should open a transaction with SQL, insert a row, and write a blob. It should cover three cases. First, a fault in putdata gives 4, @@TRANCOUNT is still 1, and a commit keeps the old blob and the one row. Second, a successful write followed by a rollback takes back both. Third, a successful write followed by a commit keeps both.